The save/open round-trip test checks the Normalization file's DateTime attribute only by its digit shape, using std::regex, so an impossible value such as month 13 or hour 25 would still pass. The test should confirm the stamp is a real date and time in "YYYY-MM-DD HH:MM:SS" form, and it should stop depending on std::regex.

Today SaveThenOpenRoundTripsFourChambers calls std::regex_match on the DateTime attribute with a pattern of four digits, then pairs of digits. That checks the layout and nothing more. Any digits fit, so a nonsense month or hour passes. It is also the file's only use of <regex>. std::regex is a heavy dependency, and probably a slow one under sanitizer builds, for what is a simple format check. The project already uses wx, so I would rather have wxDateTime::ParseFormat with "%Y-%m-%d %H:%M:%S" check the value, since it rejects out-of-range fields.

ParseFormat has two traps. First, it returns success even when it stops partway, so I take the end iterator and require it to equal written.end(), which rejects trailing text. Second, it may accept unpadded fields such as a one-digit month, which the old pattern refused. So I also check that the string is exactly 19 characters long, which keeps the zero-padded width fixed. Both checks stream the written value so a failure shows what was actually stored. I swap the <regex> include for <wx/datetime.h>. The other XPath and indentation checks stay as they are.